The fitter that derives prayer-time rules from a zone's published table cannot reproduce zones where the horizon dip applies only at Syuruk and Maghrib. In those zones Subuh and Isyak still use depressions measured from the true horizontal. Kinabalu, with its 2 degrees at sunrise and sunset, is the example. The SBH06 zone today misses its published times by up to 5 minutes. The fit should find this split arrangement when it matches the table better, so that such zones come within a couple of minutes.

At present fitAngles fits a single horizonDip across all four sun-angle prayers. It then refines subuhDepression and isyakDepression separately over 15 to 21 degrees in 0.05 steps. Because the dip is searched jointly, it is effectively added to Subuh and Isyak as well. A table where only Syuruk and Maghrib carry a dip therefore forces a compromise dip that fits neither group, which is probably why SBH06 stays so far off.

I plan to add one more search after the existing refinements. It holds the sums subuhDepression + horizonDip and isyakDepression + horizonDip fixed, steps horizonDip from 0 to 2.5 degrees in 0.05 steps, and rounds the derived depressions to 0.01. Holding the sums keeps Subuh and Isyak where the previous fit put them, so only the horizon prayers move. Rescanning the dip with the depressions free would just recover the old compromise. I rank trials with score(..., 2) * 2 and compare against the usual score(..., 1). I accept the chosen trial only if its score(..., 1) plus kWorthAPoint is at or below the current one. That threshold keeps zones that already fit from drifting. If the trial wins, I rerun the two depression tryValues passes so they can settle against the new dip. The dip 0 point is in range, and the starting rules always remain a fallback.

The test's unreproduced bound for SBH06 should tighten from 5 to 2 minutes. The other zones' bounds stay as they are, which checks that the new search leaves them alone.